LAN handlers that should only touch the caller's own team can confirm that the client is accepted, but they have no shared way to learn which team made the request. Each would have to read and parse the TeamId header itself, with its own unauthorized answer. They need one helper that checks the client and yields the team id, answering 401 just as the client check does.

Today CheckLanClient returns a bool. On success the caller still has to read the TeamId header and turn it into a number itself. I'll add a companion, CheckLanTeam, that runs CheckLanClient first and returns nullopt if it fails; CheckLanClient has already written the 401. Otherwise it parses the header with ParseDecimal and returns the team id as an optional int64_t. If the header does not parse, it answers with TriggerDefaultUnauthorizedRequest so the reply matches the client check's 401. Returning an optional instead of a bool plus an out-parameter keeps call sites to one line.

I'll use ParseDecimal and not the strconv-style Atoi. The header only needs a yes-or-no parse, not an error message. That means including routes/decimal.h here and declaring the function, with <cstdint> and <optional>, in the kit header.

Tests should cover:
- A rejected client gets exactly one 401.
- A valid header returns its id.
- A missing or non-numeric header gets the default 401 and returns nullopt.